The test helper that backs simulated hidraw nodes with socket pairs lets only one pair per node exist at a time. Opening a node again quietly closes the pair the earlier open got, and only the newest pair hears the simulated device. A real hidraw node can be open several times at once, and every open descriptor gets every input report. Tests that open a node twice, or reopen one while an older handle is still alive, therefore behave unlike real hardware. I want every open pair to stay usable until the test closes the node's peer.

Today `open_node` keeps one peer descriptor per path in `m_peers`. When a path is opened again, it looks up the old peer, erases the `Bridge` whose fd matches, closes that descriptor and stores the new end. Each `Bridge` installs the simulator's listener in its constructor as a lambda that sends reports to its own fd, and clears that listener in its destructor. The simulator has one listener, so only one pair can ever hear it. That is the cause, and closing the older pair on each reopen is how the helper copes.

The new code in the node table probably opens a node more than once for one device. It reads the instance before and after the facts, finds live entries again, and lets handles outlive a scan. Under this helper, such a second open would cut the first handle off. I keep every pair and fan reports out to all of them. `m_peers` becomes a list of ends per path. Each simulated path gets one shared `Readers` object with a mutex and the ends to send to. The simulator's listener is installed once, on the first open of that path, and it calls `Readers::send`, which writes each report to every end with `MSG_NOSIGNAL | MSG_DONTWAIT`. The listener holds a `shared_ptr` to the readers, so they live as long as the simulator refers to them.

I considered letting each `Bridge` keep setting the listener and chaining to the previous one. A listener that one bridge swaps and another restores falls apart as soon as bridges are torn down out of order. One owner per path is simpler. `Bridge` then only carries what the user writes on its pair to the simulator, and it no longer touches the listener at all. It still calls `sim->open()` for each pair. I should check that the simulator accepts being opened more than once.

The mutex in `Readers` matters because the simulator sends from its own thread while `open_node` appends ends and `close_peer` drops them. In `close_peer`, I drop each fd from the readers before erasing its bridge and closing it, so a report is not sent to a descriptor that is closed or already reused. After that the path's list is emptied. `peer()` now returns the most recent end, or -1 when there is none. That keeps the existing tests that write to "the" peer working. The destructor clears the bridges first, then sets every simulator's listener to empty, then closes every end, so no report goes to a closed fd while teardown runs. `attach` drops the path's readers. The next open then installs a listener on the newly attached simulator, rather than leaving the new simulator with no listener while the old one keeps its readers.

Opening a path with no simulator attached still records the end in `m_peers` without creating readers or a bridge. `close_peer` handles that case by finding no readers and only closing the fds. Closing a path that was never opened returns early.

A test should open one simulated node twice and check that a report from the simulator arrives on both user ends. It should check that a write on either end reaches the simulator, and that the first end keeps working after the second open. It should check that `close_peer` ends both pairs, so both user ends see the peer gone. A further case should attach a fresh simulator to a path and confirm that the next open is served by it.